When the setup writes an association, it sometimes has to create registry keys outside Lanternix's own area, such as a per-user FileExts key for an extension or the machine's class key for ".ext". Uninstallation has no record of which of these the setup made, so they stay behind. The setup should remember the keys it creates, so that uninstall can remove them once they are empty.

Today the records cover two things: association values that were overwritten, and NoOpenWith values that were added. They live under SOFTWARE\Lanternix, per machine or per user. Nothing notes whether a key such as FileExts\.ext or Classes\.ext existed before the write. The remover can only guess, or delete a fixed list of class subkeys. I want an explicit record, taken just before each write. Each missing level of the path is stored as a value named by its path, under a new CreatedKeys record key in each root. Both of these keys go into RecordKeys so that cleanup can remove them.

The recording function checks the path level by level from the top. At the first missing level it records that level and every level below it, since those must be missing too. A ClassesRoot path is mapped onto the machine's Classes key. The function only ever adds records, so a re-installation does not forget keys that the first one made. The read side returns the keys deepest first, sorted by backslash count, so that children are removed before their parents. WriteMachineDefault, WritePerUserFileExts and WriteUserChoice need to call the recorder.

Tests should pin down three things. A fresh key path must record every missing level. A path that already exists must record nothing. The list must come back deepest first for both roots.